The openapi schema code has its own cycle finder for allOf and truth-check cycles, and the doc_html generator has a separate, private cycle walk. Two copies of the same graph walk can drift apart. There should be one shared cycle walk in the openapi library that both users rely on. Cycle detection results must stay the same.

Today findAllOfCycles and isOnExaminedCycle both call findSchemaCycles from a local schema_cycles.h. Its callback gets each group of members plus a bool telling whether that group is a real cycle. The doc_html usage code runs its own CycleWalk template, which hands the callback the group and the walk itself. I want to move CycleWalk into the openapi namespace under corvane/openapi/cycle_walk.h and drop findSchemaCycles. For the schema callers to keep getting the same answer, CycleWalk needs an isCycle(members) helper. It returns true for more than one member, or for a single node whose nextOf contains itself. Without the self-loop check, a lone allOf pointing at itself would be missed.

In findAllOfCycles I add an early return when allOfCycleKnown is already set, which is probably redundant with the visited predicate but cheap. In the usage code, the forward declaration moves to the openapi namespace and Walk becomes openapi::CycleWalk. Tests should pin down a self-referencing allOf, a two-schema loop, and an acyclic chain, which must get no AllOfCycle.